When a worked solution is copied to the clipboard as HTML, a picture that goes with it, such as a graph, cannot be included. I want to be able to put one picture after a chosen line, so that it pastes into a word processor together with the fractions and radicals.

Today RenderHtml takes only the WorkedSolution and builds the document from its lines, with fractions and radicals laid out as small tables and all styles inline. Nothing lets a picture travel with the text. A pasted document has no folder around it, so an img pointing at a file would break. The picture therefore has to go inside the document as a base64 data URI. I take it as PNG bytes the caller has already drawn, so this renderer never rasterises anything. I also take the display size in CSS pixels and alt text.

I add an optional picture parameter that defaults to nullopt, so existing callers keep compiling. The afterLine index can be past the end, and then the picture comes last. I update the header comment, which now points the table layout to html_line_table.h. I still need to write the base64 encoder and decide how the img is wrapped. Tests should pin down that the picture appears right after the given line, that an index past the last line puts it at the end, that width, height and alt appear, and that the output without a picture is unchanged.